The command-line tool's reading commands (json, show, clashes, report, card-check, check) trust whatever file they are given. They follow links, can hang on a FIFO or device, read files of any size, and quietly print a schedule that fails its checks while exiting as if all were well. from-json can write a file that check would then reject. A missing file gives a usage status from some commands and a failure from others. Scripts need every command to refuse what cannot be read, to say so on standard error, and to fail when the file is not sound.

Today readWholeFile opens the path with QFile and calls readAll with no limit on size. It goes through a symbolic link, blocks if the path is a FIFO or device, and will pull in any amount of data. cmdJson and loadDisplay first ask QFileInfo whether the path isFile, which also follows links. They then call loadTableFile, which discards any complaint about the contents, so json, show, clashes and report print a damaged schedule and return kOk. loadDisplay takes a fileStatus argument: show passes kFailed, while clashes and report pass kUsage. The same missing file therefore exits differently depending on the command.

I'll have readWholeFile delegate to readRegularFile with a byte ceiling, kMaxScheduleFileBytes by default. That is the same reader the history, playlist and backup code is moving to, so the rules for "readable" stay the same everywhere. On top of it I'll write one readSchedule helper. It reads the bytes, fills the table with parseTable, runs checkScheduleBytes over the same bytes, and reports the first problem on stderr through problemText, pointing the user at check. It returns kOk or kFailed. An optional readable out-flag tells a caller whether anything was read at all. I could have kept the isFile pre-check and added a separate check pass, but that would read the file twice and leave a window in which the two reads differ. Parsing and checking one buffer avoids that.

The commands fall into two groups. For json, a file that cannot be read prints nothing to stdout, because a script must not mistake an empty table's JSON for the file's contents. A file that reads but fails its checks still gets its JSON printed, and the command exits kFailed. loadDisplay gets the same split. Unreadable ends the command with kFailed. A readable but unsound file is still displayed, and the command passes an int pointer back so show, clashes and report can return kFailed at the end. clashes still returns kFailed when any pair clashes, and card-check does the same for missing songs. loadDisplay no longer calls loadTableFile, since the table is already filled. It should also only look at the program folder, never create one, so resolveProgramFolder is asked for FolderUse::LookOnly.

from-json needs two fixes. The JSON input can legitimately be much larger than the schedule it describes, because JSON spells a name in up to six bytes per unit. It gets its own ceiling of 256 MiB. After parsing, I serialize the table and run checkScheduleBytes on the result. The first problem is reported as entries[n].field, and nothing is written, so the file's own checks define the valid ranges for both directions. card-check loops over the document files in the data folder. It skips those that readRegularFile reports as Missing and marks the status failed when any present one is unreadable or unsound. The list is computed once and also handed to findMissingSongs.

In check, the problem line currently builds its own "entry %1" text from p.entry, while the backup code's problemLines adds one to it. Both should go through problemText so the wording matches. An unreadable file should also be reported on stderr as well as in the stdout listing.

Tests should cover the following. json on a symlink, a FIFO or an oversized file fails with empty stdout and an error on stderr. json on a file that fails its checks prints JSON and exits with failure. show, clashes and report exit kFailed for a missing file, not kUsage. from-json with an out-of-range field writes no output file. card-check fails on a damaged schedule but not on an absent one. A reading command run against a home folder that does not exist leaves that folder uncreated.